When the record file cannot be opened again after the copy window, the program afterwards treats its file number as not open. Every later read, write or length query fails instead of retrying, so the program has to be restarted. Writes also have two problems. A write takes the file's length as it happens to be at that moment, and that length may be a restore caught halfway or an append made from outside. And when a check fails after the record is already in the file, the message says nothing was written. Later uses should retry the open, and the messages should be truthful.

Today `get`, `getRecords` and `put` look up the slot and return `notOpen` when it is empty. `lof` returns 0 for an empty slot. Once the window that copies the record file closes and the program fails to open the file again under its number, nothing remembers that the number was meant to be open. Each later call fails for good. I want the caller to be able to say "open this again when it is next used", giving the name, the record length and the `Missing` policy. `openRandom` should then be tried at each use until it succeeds. `openAgainAtNextUse` stores a `Reopen` in `reopen_`, and only for a number in range that is not open. `openedForUse` returns the slot if there is one. Otherwise it tries the stored open and then judges the held file with `heldFileStands`, the same check every put relies on. If the open fails, the entry stays, so the next call tries again. A successful `openRandom` clears the entry, and so does `close`, which keeps a later explicit open or close from being undone.

`lof` goes through the same path, so it can no longer be const. If the reopen succeeds but the held file is found changed, the slot is still open, read-only. In that case `lof` should report its length and ignore the failure. That is why I discard the status and check only the slot.

The second problem is in `put`. It reads `oldSize` from `sizeOf(s->fd)` just before writing. If a restore is partway through, that length is its first cut. Padding with blanks from there would overwrite the data the restore is bringing back. An outside append would be taken as free room. When a file is held, I first check that it is still unchanged, and then build on `keptLength`, the length the program's own last write left. Only unheld files still use the live size. This also makes the truncate-back after a failed write return to a length the program can vouch for.

The order of the checks after a write changes too. Before, the code synced first and only then called `noteOwnWrite`. So an outside write that landed during the flush counted as the program's own. I now record what the write left right away, passing the expected length: the larger of the old size and the end of the record, or -1 after a failed write. That status decides whether the file was cut or grown from outside. Only after that do I sync and call `noteFlushed`, which separates a flush that moves the time stamp from an outside change made during the flush. The name check then runs as `When::AsItWentIn`.

Every failure found after a successful write must say the record is in the file, not that nothing was written. I set `inFile` on those statuses with a small lambda, including the unconfirmed-sync case, which keeps `written = true`. The held-file messages elsewhere get matching "went into" wording. I also switch the file-name quoting in this file to `quotedName`, probably to match how names are quoted in the new messages.

Tests should pin down several cases:
- After `openAgainAtNextUse`, a `get` on a file that can be opened succeeds.
- A failing reopen reports that failure and retries on the next call.
- `close` or a fresh `openRandom` forgets the pending reopen.
- An outside append or truncation before a `put` is refused with nothing written and no blanks added.
- An outside change during the write or the flush returns a failure marked `inFile`, with the "went into" wording.
- `lof` on a reopened but changed file returns its real length.